Transpose, Velocity Scale, Controller Chord and Paste currently open their own dialogs from deep inside the edit commands. Their settings live in globals. That means the core edit code drags in UI, and there is no way to run or test an edit without a dialog. The dialogs should run from the window side, with their values held in settings the window owns. The edit operations should take their parameters explicitly.

Right now the command dispatcher handles cmdPaste, cmdTranspose, cmdVelocityScale and cmdControllerChord by calling paste(doc), transpose(doc), velocityScale(doc) and controllerChord(doc). Each of those functions shows its dialog, reads file-scope globals such as rampStart, rampEnd and rampPercents, and then edits the song. Because of that, the dispatcher includes the edit headers only to reach these dialog-driven entry points. I'm changing the edit functions to take a range and explicit values; the velocity header, for example, gets a VelocityRamp plus a refusal check. Once that's done, the dispatcher can't call them with only a doc. So I'm dropping those four cases, their names in dispatchCommandName, and the four includes. I'm keeping Delete, Clear and Slide here, because they have no dialog.

Some alternatives the code hints at, like passing settings through dispatchCommand or keeping the globals, would keep UI coupled into the core, so I'm not taking them. Instead, a window-side runMenuCommand handles the four dialog commands and falls back to dispatchCommand for everything else. It holds the song while the dialog is open, skips Paste entirely when there is no clipboard, and runs each edit under runGuarded. In the tests, the range-edit menu test should cover only Delete, Clear and Slide, each leaving an undo snapshot. The dialog tests should go through runMenuCommand and check the stored EditSettings fields, including that a cancel stores nothing.